The command-line calculator can only compute a rig as it is and print the results. To hit a particular value of a cell's quantity, such as log10 pO2 of -20 in cell 1, a user has to edit the rig by hand and recalculate over and over. I want the batch tool to find the setting of one rig parameter that gives one cell's quantity a goal. The parameter can be a cell's temperature or pressure, or a flowmeter's reading or stage temperature. The tool should print the setting it found, or, when the goal is out of reach, say so and give the range the quantity covers. Exit statuses must be distinct so scripts can tell the outcomes apart.

Today main parses its options, checks that there is one positional file set, reads the set's files and returns 2 if none could be read. It then calls RunCalculation and reports in text, json or csv. Nothing in that path varies anything. The only lever a user has is the file contents. The analysis side probably already has, or is getting, a search over a rig parameter, because the GUI is gaining a "Find setting…" dialog in the Tools menu that puts a found value into the tables. The CLI should reach the same search rather than carrying its own loop.

I'll add two options that go together. --target takes cellN.QUANTITY=GOAL, with the quantity being log10pO2, sensorEmfmV, dewPointC or waterPpmFeed. --vary takes cellN.temperature, cellN.pressure, flowmeterN.reading or flowmeterN.stageTemperature. Parsing belongs in ParseTarget and ParseRigParameter, so the CLI and the dialog reject the same strings with the same messages. Main just passes a problem string to BadUsage. If either option is set, I treat the run as targeting and require both, so a lone --vary is not silently ignored.

Some checks can be made before any file is read. Csv makes no sense for a single answer, so only text or json are allowed. The search uses the exact solver, so an explicitly chosen different solver is a usage error. An unset --solver is fine, and so is --solver exact. Other checks depend on the rig: a cell that is not fed, or a flowmeter that does not exist. Those have to wait until after loading. I capture a RigSetup and run CheckTargetRequest on it, and a problem is still exit 2.

I call SetWindow(nullptr) on that early return too, and again after FindSetting, before anything is printed, so the batch window does not outlive the work. The request also takes options.Quantities, so the EMF uses the chosen reference pO2. That is consistent with the GUI pushing Quantities into its dialog whenever the reference changes.

Exit codes follow the existing scheme but need their own meaning, so the help text gains a paragraph. Exit 0 means found. Exit 1 means the mixer stage fails at the rig's own setting, and only the error goes to stderr, with no report. Exit 2 is bad usage. Exit 3 means the goal is out of reach, and the report carries the quantity's range. For any other status that still has a Failure message, I print the error and the report both, so partial information isn't lost. FormatTargetReport produces the text or json body.

Tests should pin these behaviours down. On the example rig, varying flowmeter1.stageTemperature toward cell1.log10pO2=-15.5 should exit 0. The json "target" object should have exactly the keys achieved, cell, goal, otherRoots, parameter, quantity, range, status and value. Achieved should be within 1e-6 of the goal, and value should lie above 20 and below 99.7. A goal of -1 should exit 3 with status "unreachable", null value and achieved, and a two-element ascending range below -1. The text forms should contain "Found: …" and "Unreachable: over that range log10pO2 goes from …". The bad-usage table should check each message: missing partner option, malformed target, non-numeric goal, unknown quantity, and a cell out of range 1..8.